Form grids have their own private table model, FormGridModel. It duplicates the shared dataset model that the SQL page already uses for reading and editing rows. The grids should show and edit dataset rows through that one shared model, so behaviour stays consistent and there is one model to maintain. Column layout and cell text should still be reachable from the grid itself.

FormGridModel is a QAbstractTableModel. It holds the dataset, the list of GridColumnSpec, a per-column field map, an editable flag and a preview field. It resets on the dataset's rowsReset and emits dataChanged on rowChanged. It also formats cell text through each column's cellText(). Most of this duplicates the core DatasetModel. I am dropping FormGridModel and having FormGrid own a DatasetModel. The grid-specific pieces stay on FormGrid: it keeps m_columns and exposes columns() there, and cellText() moves to FormGrid, using the model's dataset() and fieldOfColumn(). A column with no field, or no dataset, still gives an empty string. I chose this over subclassing DatasetModel because the column specs and cellText are grid concerns, not model concerns.

Callers that read model()->columns() must switch to the grid. GridColumn's captureBaseline and storeProperties need this, and so does this test. The test now pins down five things: model() returns a DatasetModel, it has six columns, header captions still come from the model, the field names come from grid->columns(), and each column is 70 wide. Includes of the old header need updating. The SQL page test now checks the edit policy instead of isEditable(), which probably needs a look in that code too.